The editor cannot hand out a channel order: a plain text file, ending ".txt", that gives the numbers a document's services should carry. Saving or converting to ".txt" is refused today with "the editor writes .bin, .xlsx, .conf files only". It should become a fourth writable kind, offered in Save As. It is never a document, so opening one should explain that it only numbers services instead of just failing. It should not appear among the openable kinds. A ".txt" that actually holds a scan table or channel list must still be read as what it contains.

The kind table drives everything: RecogniseFile, the dialog filters, WritableEndings and ReadableKinds all walk it. Today nothing claims "txt", so a ".txt" file falls through to content and is Unknown when the content names no format. Writing to it is refused by the same ending lookup. The simplest fit is a new table row for the channel order: ending "txt", no broadcast format, marked writable. Save As then offers "*.txt" and the error text lists ".txt" without my touching those functions. The save dispatch in the session needs its own case that writes the reference order, and that lives outside this file.

The row needs a reader, and I won't leave a null there that every caller would have to guard against. A small RefuseChannelOrder returns ImportResult::Stopped with a translated message that names the path and says the file numbers services and holds none. That explains it far better than a generic "nothing was opened".

Recognition is the delicate part. Before this, a single kind matching the ending was taken at its word without reading the file. If I keep that, every ".txt" becomes a channel order, including a dvbv5 list someone saved as "list.ini.txt". So when the only named kind is the channel order, I let it fall through to the content check. Likewise the path-only RecogniseFile must read the head when the ending is "txt", instead of trusting the count of matching kinds.

ReadableKinds must skip the refusing row. Otherwise the open dialog's "All supported files" gains "*.txt" and offers something that can never open. I filter on the reader function rather than on the kind, so the rule stays in one place. Tests should pin down these things: "list.txt" with unrecognised content is now ChannelOrder, while "list.ini.txt" with ini content stays Dvbv5. "out.txt" becomes a writable output. The writable filter and ending list gain ".txt", and the readable filter is unchanged. Existing tests that used ".txt" as an example of a kind the editor doesn't know need a different ending such as ".csv".